Finding which user owns a TCP connection currently goes through the sock_diag netlink query with the address family and protocol fixed in code. When that query fails, nothing tries another source and nothing records the failure, so callers simply get no owner. Callers need one entry point that takes the diagnostic family and protocol as input, falls back to reading the TCP table when sock_diag fails, and logs a warning when it does. Ownership lookups should then still work, and stay visible, on systems where sock_diag is unavailable.

Right now socketDiagUid builds a single inet_diag request for one established connection. It hardcodes sdiag_family to AF_INET and sdiag_protocol to IPPROTO_TCP, fills in the source address and port from the endpoints, and returns a LookupResult. A separate tcpTableUid already exists that scans the TCP table rows with sameConnection and returns NotFound when nothing matches. Callers have to pick one of these themselves, and when sock_diag returns Failed there is no fallback and no log.

I'm adding a Diagnostics parameter to socketDiagUid and copying its family and protocol into the request, so those values come from the caller instead of being constants. On top of that goes connectionUid, which returns boost::optional<std::uint32_t>. It calls sock_diag first. Only on Failed does it log through HV_LOG_WARN, which needs the HVSimpleLogger include, and then try tcpTableUid. NotFound from sock_diag is treated as a real answer, not as a reason to scan the table. Scanning on NotFound would double the cost for connections that simply don't exist and would blur the line between "no such socket" and "could not ask". Whatever comes back, only Found turns into a uid. Failed and NotFound both become boost::none.

Every existing caller of socketDiagUid has to pass a Diagnostics value now, and the header declarations need updating to match. The request still fills only idiag_src[0] with htonl of an IPv4 address, so passing AF_INET6 probably won't work yet. Tests should check that a Failed sock_diag result falls through to the table, that NotFound does not, and that the family and protocol given end up in the request.